Whenever a campaign screen has no message to show, its status bar should show the victory gauge. Today only the orders screen does this, through code that lives in its own file, so other campaign screens cannot reuse it. Any campaign screen should get this behaviour, including the fallback to the gauge, without copying code.

Today a free function, showCampaignStatus, handles the status bar. It returns early if there is no currentCampaign or the campaign has no statusBar. With text, it shows the text. With null, it clears the bar and draws the victory gauge into the bar's viewport from the USA and CSA points, usaLowerBound, usaUpperBound and balance. OrdersScreen overrides show() so that an empty string counts as null. Its draw() ends with setStatusText(""), which probably reaches show() and so brings up the gauge. The whole mechanism is tied to one GameScreen subclass, and its gauges include exists only for this.

I could give every campaign screen its own show() override calling the free function, but that repeats the empty-string rule on every screen. Instead I want a shared intermediate base class between GameScreen and the campaign screens that owns this logic, and OrdersScreen will derive from it. The function body, the override and the gauges include then move out of this file, and other screens need to check where they should adopt the base. Tests should pin down three cases: an empty or null message shows the gauge, a non-empty message shows the text, and a missing campaign or status bar does nothing.